Several source files no longer match the project's agreed automatic formatting. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Running the formatter on the main window, the editor actions, the about dialog, the image button or the GUI helper tests therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. These files should be brought exactly in line with the formatter's output, so that a formatting pass over the tree is a no-op. Behaviour must not change at all.

The main window source has drifted from what the formatter produces. A few lines are simply too long. The calls to Gui::askForText in onNewPage, onNewFolder and onRenamePage sit on one line each, and the Gui::askForSaveFileName call in onNewWiki has an overlong first line. Other statements were wrapped by hand at points the formatter would not pick. The sidebar connect breaks after the receiver, the exit action's addMenuAction call packs its arguments differently, and the newWikiAction assignment breaks after the menu text argument. The error message in reportSaveResult also aligns its continuation lines under the opening parenthesis instead of using the continuation indent.

The cause is that these edits were probably made without running the formatter, or under an older configuration. Any contributor who formats a file they touch then picks up a block of unrelated whitespace changes. I want that churn absorbed in one purely mechanical step, so later changes stay focused.

I am not going to hand-edit toward some taste of my own. I am taking exactly what the formatter emits. The reflowed shapes show its rules. When an assignment's right-hand side will not fit, it breaks before the equals sign and indents the continuation. That is how newWikiAction and the three name declarations end up split. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and keeps them together, as with the sidebar connect. Some of these results look slightly odd, especially the leading equals sign. Fighting them with manual tweaks or format-off markers would only bring the drift back, so I accept them.

The edge cases are about meaning, not layout. The message in reportSaveResult is built from two adjacent string literals that the compiler joins. I have to make sure the reflow keeps them adjacent inside the tr call, with the space at the end of the first literal intact. That way the translatable source text, and so any existing translation lookup, stays byte-for-byte the same. The .arg chain must stay attached to the tr result and not to showErrorMessage, and the trailing this must remain the second argument. Shortcut expressions such as Qt::CTRL + Qt::SHIFT + Qt::Key_N keep their operands. Only the whitespace around the call moves.

This is not confined to one file, so other files change in the same pass. The EditorActions constructor's initializer list gets the same treatment for bold, italic and cut, and the makeAction definition's parameter list is rewrapped. The about dialog's logo pixmap construction, the image button's pixmap loading loop and the imageResourcePath test comparison each have an overlong line split. I should run the formatter across the whole tree, not just these spots, and probably check whether any other file still reports differences.

No behavioural test applies, since nothing the compiler sees changes apart from whitespace. The useful check is a formatting check: running the formatter in dry-run mode over the sources should report no changes afterwards. A build plus the existing test suite, including the imageResourcePath comparison whose layout moves, should pass exactly as before. It is also worth confirming that translation extraction yields the same source strings for the reflowed tr calls.